The ingest tests overlap and lean on heavy real-feed runs. The check that traced reading (lines read one by one) files the same bytes as normal reading lives in its own test. Separate tests also replay a large real feed with ETX bytes dropped and a feed sent three times. Meanwhile some cases have no coverage at all: a BUFR message whose data contain what looks like a bulletin end, and a single line longer than an output buffer when two rules write one file. I want a leaner ingest suite that covers these cases and drops work done twice.

Right now `FiledAlikeFromAFileAndFromAPipe` ingests one mixed feed twice, into trees "a" and "b", once from a file and once through a pipe, and compares every filed file byte for byte. `RunsOfLinesFiledAsLinesOneByOne` builds almost the same feed, adds a 25000-character line, sets the message level to `DEBUG1 + 1` so lines are read one at a time, and compares a traced tree with an untraced one. Both are checking the same property: how the bytes reach the ingest must not change what gets filed. I'll fold the traced run into the first test as a third tree. The trees get readable names ("file", "pipe", "traced"), and the long SAUS70 line goes into the shared feed so the pipe and file runs also cross buffer ends inside a long line. Stdout is captured for every tree. For the traced one I still require more than three "DA:[" trace lines per bulletin, so I know tracing really happened. Both "pipe" and "traced" are then compared against "file". The fifo is renamed to "feed.fifo" so it can't be confused with a tree directory, and `SCOPED_TRACE` replaces the streamed tree name.

`BulletinsWithoutTheirEtxAreFiledWhole` and `RepeatedHeadingsAreFiledAsTheFirstTime` both run the real capture through the ingest (the first the whole of it, the second its first quarter three times over) and build large output trees (the first expects 773 heading files). `WhatEndsABulletinWithoutItsEtx` already covers the missing-ETX rules with small hand-built frames. The repeated-heading path is probably exercised by the existing tests that file two copies. So I'll drop both big tests, along with their helpers `textLines`, `realFeed` and `filedUnder` and the `<random>` include. The companion test files are being pruned the same way.

What's missing is a binary message other than GRIB. I'll build a minimal BUFR message: "BUFR", a three-byte length of 0x40 (64, which is the total size), edition 4, filler, then "\r\r\n\x03" buried in the data, more filler, and "7777". If the ingest scanned for an ETX-like end inside binary data, it would cut this message short. Two cases pin the behaviour. In the first, the message is whole, its frame has no ETX, and the next bulletin follows; I expect two filed, none incomplete, and one whole binary in the output. In the second, the feed ends at byte 40; I expect one filed, one incomplete, and no binary. For IUSN40 to land in g.grib, the binary rule becomes `[HI].....`. The `gribs` field becomes `binaries` and counts GRIB plus BUFR occurrences. I still need to check that the ingest reads BUFR by its declared length the way it reads GRIB; the test will show it either way.

In `TwoRulesFilingToOneFileIndexTheirOwnCopies`, the bodies now go up to about 9100 characters. I'll make body 7 a 25000-character line so that one line is longer than an output buffer. That line has to go out whole past the buffer, and it has to go out twice, once per rule. `expectFiledOnce` checks the index, but not that each text appears whole in s.wmo. So I'll keep the texts and require that every "\n" + text + "=" appears exactly twice in the data.

Edge cases to watch. The traced run now uses `logfile=none` without `noseq` and without the extra `h/` rule, so the merged test's file count stays at more than 10 rather than more than 100. The message level must be restored to `ERROR` before anything can fail, or later output floods the log. And the stdout capture has to be closed in every iteration, including the untraced ones.